The AVX2 8×6 matrix-multiply micro-kernel is limited by its loads rather than its arithmetic on processors that load two vectors and issue four vector operations per cycle, such as AMD Zen 2. Every B value is read from the packed panel once per multiply, so each k step issues 14 loads. The kernel should spread its per-k work more evenly between loads and vector operations on such processors. Results must stay exactly the same, and the other processors the kernel already serves must lose nothing.

Right now each k step loads the two halves of the packed A column into registers, with InRegister keeping them there, and then does twelve multiplies. Each multiply takes its pre-broadcast B value straight from memory and is followed by its add. That is 14 loads and 24 multiply/add operations. On a core that loads two vectors and issues four vector operations per cycle, the 14 loads are the tighter limit. The other extreme, loading all six B values into registers, would bring the count to 32 operations and leave the issue width as the limit instead.

So I want to move only part of the B traffic into registers. I load the first B value (b) once into b0 and use it for both the r00 and r10 multiplies. The other ten multiplies keep their memory operands. That gives 13 loads and 27 operations per k, which puts the two limits close together. I also pass b0 through InRegister, as a0 and a1 already are. Without that, the compiler would probably fold the load back into both multiplies as memory operands and undo the change. The header comment needs rewriting to give these counts and the reason for them.

The arithmetic does not change: the same products are formed and added to the same accumulators in the same order. Results should therefore be bitwise identical to before, and a test should check exactly that against a reference for several kc values, including kc of 0, with and without FromZero. Whether other AVX2 processors benefit or are hurt is a question for benchmarking, not for a correctness test.